When a message box is open and the clock moves on, timer ticks still fire. If such a tick fails, today the failure is treated as nested inside the handler that opened the box. It travels out through the host's message-box call and back into that handler, and is only dealt with later. The failing tick should instead end the program right away: report the fatal error, end the program, and have the asking handler not continue once the box closes.

`Raise` decides what a failure means from `depth_` alone. With `depth_ > 0` it runs the handler under a `DepthGuard` and lets the failure propagate, so it stops the outer handler. Only at depth zero does it catch and call `TakeFatalPath`. A tick from `AdvanceClock` while `MsgBox` is blocking in the host arrives at `depth_ > 0`, so the tick's failure is thrown back out of `AdvanceClock` into the host's `ShowMessage`. Nothing there expects it. I'll give `Raise` a `boundary` flag that defaults to false and have `AdvanceClock` pass true. A boundary event then takes the catching path even when nested. The alternative of resetting `depth_` around ticks would be wrong, because the asking handler really is still on the stack.

One consequence is that the catching path now runs while a handler is suspended. So `SettleFocus` has to be skipped unless `depth_` is zero, or focus would shift under the waiting handler. The header comment should say that ticks are boundaries. The test should use a host whose box advances the clock. It should pin the order: box, fatal Overflow, ended, then closed. It should also check that the label stays unwritten and that `Fatal()` reports the overflow. How the asking handler stops after the box probably relies on the ended state, which still needs a look.